A load reads its file piece by piece while it fills in programs. If another program rewrites the file during that time, the load can end up with programs from two versions of the file mixed together, and nothing tells the user. A load should take its data from one consistent version of the file. If the file changes while it is being read, nothing should be loaded, and the user should be told why.

Separately, saving into a folder the user may not write to should say so plainly, instead of failing without a clear reason.

Today every load opens a stream with OpenForRead, which wraps OpenRegularFile, and hands that live FILE to the readers. ReadSingleProgramFile, ReadBankFile and ReadSoundFile (through ReadFoundSounds) all pull bytes straight from the file as they go. The file can be rewritten between the first record and the last. The result is then a mix of old and new records. Each record is read at its own fixed offset, so nothing looks broken, and the user has no way to notice.

My fix is to read the file once, up front, and check that this one read was consistent. ReadFileOnce in the model takes a limit and a "whole" flag. It compares the file's size and modification time before and after the read and returns one of Read, Unreadable, Changed or TooLarge. For program files I only need the first SingleFileSize, BankFileSize or AllFileSize bytes, because the readers look no further. Sound files must be read whole, capped at SoundFileMaxSize, so that a too-large file is still refused as before. I considered two other options. Locking is advisory, and an editor or another tool would ignore it. Re-checking inside every reader would spread the problem across all of them. Reading into memory and handing the readers a stream over those bytes through OpenBytes keeps ReadSingleProgramFile and ReadBankFile unchanged. The sound path can call ReadSoundDumps on the bytes directly.

In this file I replace OpenForRead and ReadFoundSounds with ReadForLoad. It maps FileRead to a three-way result: Read, Unreadable, or Refused. Refused means the user has already seen an error. Changed gets its own message naming the file. TooLarge keeps the existing "larger than N MB" text. ReadSoundsForLoad clears the sounds and fills them only on Read. An unreadable file still leads to the usual "no program read" report, while a refused file shows only its own message.

Callers need care at their edges. LoadSingle used to return false only when the file could not be opened or was too large. Now it returns false on Refused without reporting, reports on Unreadable and then returns false, and returns true only on Read. LoadBank keeps returning true, but it skips the report on Refused. LoadSoundBankFile used to open the file before branching; now each branch reads for itself. The sound branch no longer needs the early file.reset(), and an unreadable sound file gives an empty list that gets reported. BtnLoadAllClick returns quietly on Refused. The stream from OpenBytes must not outlive its bytes. Declaring File after Bytes in the same scope makes it close first.

The save side gains SaveError::FolderWriteProtected, so SaveOrReport needs its own message: "The folder is write-protected." It would probably fall into the generic failure message otherwise, and that should be checked against the code that follows.

Tests should pin down the following. A file left alone reads as Read. A file rewritten in place at the same size, with its modification time moved on, comes back as Changed. A file made longer or shorter is also Changed. A whole read over the limit is TooLarge, with no bytes kept. A non-regular file is Unreadable. The hook set with SetFileReadHook lets a test change the file between the read and the second look, without depending on timing.